Several test sources no longer match the project's automatic formatter. Hand-wrapped initializer lists and drifted trailing-comment spacing make formatting checks fail, and later edits pick up unrelated whitespace noise. Bring these test files into line with the formatter's output, with no change to any test's behaviour or expected values.

In this file, the braced initializer in Pes is wrapped by hand. Its first line runs up to the PTS-flag byte, and the PTS-length byte sits on a continuation line aligned under the first element. The formatter instead breaks right after the opening brace and puts all nine elements on one indented line. In the offset test table, the trailing comment "truncates toward zero" has two spaces before it, while the comments on nearby rows use one. The formatter's output is a single space, so I'll use that.

Both edits are whitespace only. The bytes in the PES header, their order, and the PTS-conditional expressions stay the same, and the case values 90000 + 8999, 90000 and 99 are untouched. The other test files need the same kind of reflow: the AIFF and Sun audio byte arrays, the module loop, and the case tables for rounding, mu-law, extensions and Xing. I'll run the formatter rather than reflow by hand, so all of them match the configuration. No new test is needed; the existing tests should still pass unchanged, and that confirms nothing in them moved.